The factory-file test checks that each bundled impulse file loads and has a picture and channels, but it never checks the raw file's outer format. A factory file could have the wrong root element or version and still pass. The test should catch that.

The parameterised FactoryFile test asserts that the factory file loaded, that its size is below maxFactoryFileBytes, that its state is stateLoadedFromFile, and that it has a non-empty picture. It never looks at the raw bytes in row().data. So a factory file saved with an older or different wrapper would only fail if the loader rejected it. Loaders are often lenient about headers, so the test would probably pass anyway.

I want the test to inspect the raw data directly instead of going through VYR_ImpulseFile's loaded state. I'll parse row().data as UTF-8 with juce::XmlDocument::parse and assert the result is non-null, so a bad file stops before any dereference. Then the root tag must be VyrImpulseFile and the version attribute must equal "2.1". I'll also check that the data starts with an "<?xml" declaration, so a bare fragment that still parses is rejected. If any bundled file doesn't meet this yet, it probably needs regenerating.